The command-line program that must stay free of Qt still contains the iCalendar writing and checking used by `calendar --ics`. That code belongs to the drawing program, the only one meant to load Qt. `calendar --ics` should be run by the drawing program. The plain calendar output, as text or JSON, should stay in the light program. Users must see no difference in the command or in the file it writes.

Today `calendarCommand` writes the .ics itself. It builds the text with `timing::icalendarText`, writes it with `writeFileAtomically`, reads the file back and runs `timing::checkIcalendar`. It throws `IoError` if the check fails and otherwise keeps the event count. This pulls `timing/icalendar.h` into the light program. I want the light program not to carry that dependency, probably because the iCalendar code leans on what only the drawing side links. Copying the calendar logic into the drawing program would duplicate the filtering and the JSON output. So I keep one `calendarCommand` and give it a writer as a parameter. The writer takes the path and the events and returns the number of events written. The drawing program passes `writeCheckedIcs`, which should keep the same write, read-back and check behaviour. The light program passes nothing. If `--ics` ever reaches it there, it throws a clear `IoError` instead of failing silently.

Routing has to follow. `isDrawingCommand` only looks at the command name, so it becomes `runsInDrawingProgram` over the whole argument list. It still sends wheel, sheet and report to the drawing program. It also sends calendar when a literal `--ics` appears anywhere in the list. I still need to check that `Arguments` never accepts a `--ics=path` form, because that form would slip past the search. `runDrawingCommand` must dispatch "calendar". Tests should check three things. A calendar without `--ics` stays in the light program and one with it is routed. A null writer gives the error. The checked writer returns the real event count and rejects a corrupt file.